There is no picture showing how the theme's menu images look inside a real menu: normal, highlighted with the drop shadow, and greyed when disabled. The test suite should save a screenshot of a menu that uses every menu picture, one item highlighted and one disabled. Then shadow and greying problems can be checked by eye.

The test file already checks the menu and theme images and has a screenshot slot. That slot saves a composite picture of the theme pictures under screenshots in the build directory. Nothing renders an actual ThemedMenu, though. The drop-shadow handling for palette pictures now picks a matching palette entry, else adds a new one while the table has room, else takes the nearest entry. That logic is easy to get subtly wrong, and it is best checked by eye in a highlighted menu item.

I'll add a menuPicturesScreenshot test. It builds a ThemedMenu whose label callback returns text, shortcut and id, separated by pipes, for ids 1 to 9, with Alt+F4 on the exit item. I am assuming the callback format and the id-to-picture mapping match what the real File, Messages, Tools and Help menus use, and that needs a look. Command 6 is disabled so the greyed variant appears. The menu pops up, the test waits briefly so it lays out, and command 3 is made active so one item draws highlighted. The test verifies that the folder is created and that the grab saves to theme_menu_pictures.png.